The main window starts slowly because it builds both file dialogs and loads every tool image up front, even though none of them is needed at start. Opening should feel quicker. The dialogs should still remember the last folder and file chosen, and choosing a typed file name should leave nothing of the dialog on screen over the window.

Right now the TForm1 constructor builds OpenDialog1 and SaveDialog1 through MakeFileDialog, and it sets AcceptSave on the save dialog there. Building a QFileDialog costs more than the rest of the window's start. I'll add OpenDialog() and SaveDialog() accessors that build each dialog the first time it is asked for and keep it for the program's life, so it still remembers its last folder and file. Every caller that uses the members directly has to switch to the accessors, and that still needs a look. ApplyFontPixelSizes copies each widget's inherited font, so an earlier font can be changed again when a container's font is set. I'll rename it ApplyFonts and have it build a complete font from the fontFamily, fontBold and fontPixelSize properties. It will walk the widgets innermost first, so each font is worked out only once.

The tool and thumbnail icons will go through a deferred icon engine, so each image is read when it is first drawn. A test should check that a thumbnail pixmap comes out at 66×50 and is opaque at its centre. Another test should type a path key by key into the open dialog. After that, no popup should be active, the window should take Ctrl+S again, and the lazily built save dialog should still appear.